Deleting a clipboard entry or clearing the clipboard history can fail to save, for example when the disk is full or the folder cannot be written. Today that failure is silently ignored. The entry vanishes from the list anyway, then comes back at the next start. The user should be told when such a change could not be saved, and the history shown should match what is on disk. New recordings from the monitor should also report whether their write worked.

Right now ClipboardHistory::record, remove and clear all change m_items first and then call save_locked, which discards both the folder creation result and the replace_file Status. So a failed write leaves memory ahead of the file. I want remove and clear to return the Status, and to change m_items only when the write succeeds. They will build the new vector from a copy, or an empty one for clear, hand it to a helper that writes it, and swap it in only on success. Everything stays under the one lock, so no other writer can slip in between the write and the swap. Creating the folder stays best effort. If it fails, replace_file will probably fail too and report the error.

record is different. The monitor has nobody to tell, so dropping a freshly copied item would only lose data. It keeps updating memory first and writes the whole list, so a later successful write carries the entry to disk. It now returns the Status as well. The header comments and the result.h include need updating, and probably every caller of these three functions too. SnippetStore save and remove need the same treatment. Tests should pin down that a failing remove or clear leaves both items() and the file unchanged and returns the error. They should also check that a failing record still keeps the entry in memory.